Asking only for each pixel's status and source region on a world-map output takes as long as producing the full mapping. This happens even when the input gives every direction the same region, so the answer depends only on whether the output point lands on the map. Passes that need only the pixel kind, such as masks or coverage checks over large images, pay for work whose results they throw away. These status-and-region queries should be much cheaper in that case. They must still give exactly the same status and region as the full mapping, and leave the search state exactly as it would.

Today `MapOutputPointFor` turns the pixel into unit view coordinates, calls `PixelCellReset` on the cell, records `rawX`/`rawY`, and goes on to the general mapping. It does this whether or not `kindOnly` is set. For a world-map output (`OutputFamilyOf(outputCode) == kFamilyWorldMap`) whose input reports one region for every direction through `InputRegionOfEveryDirection`, nothing after the output step affects the result. The status is "no direction" when the output sample misses. Otherwise it is the sample's `forcedStatus`, or sphere if that is still -1, and the region is the shared one. So I can build an `OutputSample` by hand, run only `MapWorldMapOutput`, and read `miss` and `forcedStatus`. I need to make sure `centredX`/`centredY` use the same viewport offset, inverse scale and aspect as the full path, so the miss test cannot differ.

I am putting this in a small helper that returns false whenever it cannot answer. That way every other case falls through to the existing code unchanged. I am not threading `kindOnly` checks through `MapOutputProjectionFor`. Any context that can change the kind goes to the full path: a non-ordinary `renderMode`, `meshOutput`, `faces`, `indicatrix`, or `solidHasMarkers`. So does a call without `lookups`, because the sample needs `lookups->memos`.

The helper must also leave `outputSearch` as the full mapping would. I am setting `petalIndex` to 0, `thornQuadrant` to -1 and `markerHit` to 0, and I still need to check that those are exactly the values the full path leaves for world maps. The fast path skips `PixelCellReset` and the raw coordinates, so I also need to confirm that kind-only callers read only `status` and `sourceRegion`. A test should run both paths for each world-map output code with single-region inputs, over points inside and outside the map, including ones that force a status. It should compare status, region and the search-state fields.